A throttle check done from the capture window is gone once its window closes. Nothing is kept on disk, so a bench user has no report to hand on and cannot compare a car with how it checked last time. Each finished check should be kept as a one-page PDF plus a row in a running checks.csv, in a checks folder beside the captures. The car's earlier results should be shown alongside the new one, and the window must never stall on file work.

Today ThrottleCheckCommand is built from the form alone. It opens a CheckWindow, observes records and holds only the form, the action, the window pointer and the observing flag. Keeping checks needs a place to keep them. I pass the folder in as a constructor argument, and main derives it as a "checks" sibling of the captures folder. I would rather not have the command look the folder up itself. An empty path means nothing is kept, which also lets tests build the command without touching disk. The constructor now takes two arguments, and I drop explicit, though it would still block conversion from a braced list.

I store the folder and the unit name, so that each report carries the unit. The PDF and CSV work goes to a separate CheckReports class with its own thread pool. The thresholds also go into every report, so I expose ThresholdsFromSettings as a static that collects a notice for each refused value rather than failing silently. A forward declaration of check::Thresholds is enough for the header. Tests should pin down that an empty folder writes nothing and that a refused setting produces a notice.